When a remote call through the connector misbehaves, there is no way to see what actually went over the wire. The only thing a user can get afterwards is the fault texts of the last failed call or look-up. We want to be able to look at a proxy's recent exchanges: method, start time, duration, request, reply and outcome. The same should be available for a look-up that failed, and the number kept per proxy should be settable. We also want to be able to append every exchange in the process to a trace file and turn that off again.

Today the connector MEX entry dispatches a few housekeeping commands through command(), such as 'count' and 'fault'. Anything else is treated as a look-up: module, host, port and an optional options struct that readCallLimits reads. When a look-up throws, lastLookUpFault keeps the fault string and detail so the caller can ask after catching the error. Nothing keeps the request or reply texts. The proxy constructor takes only the module, host, port, limits and the interrupt callback, so it has nowhere to put a record of its exchanges.

I will add a separate dispatcher, recordingCommand, for 'history' and 'trace' and try it before command() in connect(). Keeping these out of command() leaves the existing commands alone. One ambiguity matters: a module can be named "history", and connector('history', host, port) is then a look-up. So I only treat 'history' with a second argument as a command when that argument is uint32, which is what a handle is. A host is char, so a look-up still falls through. With one argument it returns the last failed look-up's exchanges. With a handle it returns proxy->history(). With a handle and a number it calls setHistorySize. Handles the registry cannot find raise the existing invalidHandle error with kNullObject. 'trace' alone returns traceFile(). 'trace' with a file calls startTrace, and the word 'off' calls stopTrace. A ZRError from opening the file becomes an argument error that names the file.

For a failed look-up, the proxy never exists, so the history has to live outside it. I create a shared ZRExchangeHistory before constructing the proxy, pass it in, and keep it in lastLookUpHistory. On success I reset that pointer, because the proxy now owns the history and the global should only describe a failure. This mirrors how lastLookUpFault works. The size comes from a History field in the options struct, read by historyOption. A missing field, or an empty numeric one, means 0. I could have reused the fault texts, but a whole exchange log is what users need to see.

History sizes are validated in one place, historySizeOf. It requires a real numeric scalar that is whole and between 0 and kMostHistory (10000), written so that NaN fails. The cap exists because each record can hold two texts of up to 64 KB. The struct returned is Nx1 with fields Method, Started, Seconds, Request, Reply and Outcome. The texts go through ZRValue and zrValueToMxArray so that embedded zero bytes survive, the same way call results are made. An empty history gives a 0x1 struct with those fields.

Other files have to change too. ZRProxyRemote needs a constructor that takes the shared history, plus history() and setHistorySize(). ZRExchangeHistory and ZRExchangeRecord need headers, and the trace functions need zrtrace.h. The transport probably has to record each exchange and write to the trace when one is open. The usage header comment gets the new forms.

Tests should pin down several behaviours. A failed look-up with a History option leaves exchanges visible through connector('history'), and a successful one clears them. connector('history', h, n) limits the records to the last n, oldest first. Bad sizes such as -1, 2.5, NaN, 10001, complex values or non-scalars give the kBadHistory message. A stale handle gives the NULL-object error. A module literally named "history" still looks up. Trace returns '' when off, the file name when on, and writes appended exchanges there. An unwritable path gives the "Cannot open" error.